CMainFrame's helper that says which pane holds a widget returns a bare int. The header comment on it reads "1 the form, 2 the picture pane", and the source file keeps its own unscoped enum with those same values. Nothing in the type ties the two together, and any int can slip in or be compared against. Callers should get a properly typed answer, declared next to the function, so wrong comparisons do not compile. Behaviour must not change.

Today `PaneOf` walks a widget's parent chain, crossing windows, so a drop-down's popup still counts as part of the form. It returns the int value `FormPane` when it reaches `m_form` and `PicturePane` when it reaches `m_pictureView`. It returns `NoPane` when it reaches the frame itself, when it runs out of parents, when there is no form yet, or when the object is not a widget. Those constants live in an anonymous-namespace-level enum in the source file. The header only describes them in a comment, so the contract is spread across two files and is weakly typed.

I'm declaring a scoped enum inside CMainFrame, privately, next to `PaneOf`, and making it the return type. A public or file-level enum would widen the scope for no gain, because only the class uses it. A scoped enum stops implicit conversion to int, so a stray `pane == 1` or an int assignment no longer compiles. The explicit numbering no longer matters, because nothing should rely on the values.

Callers in `eventFilter` change in a mechanical way. FocusIn and MouseButtonPress still call `SetFormActive(pane == Pane::Form)` only when a pane is found. ShortcutOverride still bails out for `Pane::None`. The old file-level enum goes away. Any other uses of `FormPane`, `PicturePane` or `NoPane` elsewhere in the file still need a search. The existing event-routing tests should still pass unchanged: clicking or focusing a form child or its popup activates the form, and the picture pane deactivates it.